The fee-split dialog (Tfrmfen) and the fee-base dialog (TForm2) build all their child controls in their constructors, so every program start pays for widgets that most sessions never use. Startup should not pay this cost; the controls only need to exist once a dialog is actually opened.

Today the Tfrmfen constructor sets the font, fixed size and modality, then goes straight on to create every label, group box and row. TForm2 does the same with its group box and edits. Both dialogs are constructed with the main form at startup, so that work always runs. I'll keep the constructors to the cheap window setup and move the control creation into a private builder. Each public Open entry calls the builder first. It returns early when GroupBox1 is already non-null, so a second opening doesn't duplicate the widgets. Tying creation to Open is simpler than hooking showEvent, and Open is where the labels and edits are filled anyway.

The catch is anything that reaches the controls before the first Open. The fee-base test fixture looks up Edit1 and Edit2 by object name in its member initialisers. Those lookups now come back empty. So the fixture has to open the dialog once with an empty body, then look the edits up, with the pointers defaulting to nullptr. Other code that finds these controls early probably needs the same check. Tests should confirm the controls exist after the first opening and that opening twice creates no duplicates.